When the saved window profile has a position but no size, and one coordinate is off-screen (such as left=-1), the window placement should still come out sensible. The valid top should be kept, the bad left repaired, and the default size used. This avoids the window appearing somewhere odd after a partial or hand-edited profile.

The placement test's table covers an empty profile, a full valid rectangle, an off-screen position with a full size, an undersized rectangle, and a zoomed profile. No row combines a partial profile (left and top only, no width or height) with an out-of-range left. The case I care about is left=-1. It is only one past the edge, and it could probably be mistaken for an "unset" marker instead of being clamped like the -5 case. If that happened, or if the missing size made the reader fall back wholesale, the valid top=20 would be lost and everything would revert to the 10,10 default.

The expectation I want pinned is QRect(10, 20, 984, 700). Left is repaired to 10, top 20 is kept, and the size is the same default the empty profile gets. The first flag should be true, as in the empty-profile row, and zoomed false. The reading code probably needs a look, so that a missing size and an out-of-range coordinate are handled independently and each field is defaulted or repaired separately.